Program options live in a global that any code can write directly, and the tests poke its fields the same way. Options should be read and changed only through the settings object, as the options dialog does. The store tests need a simple way to set one option like that.

Today the tests assign fields of the global Options directly, for example Options.DeleteConfirm = false or Options.MaxSize = 20000. Production code is moving to Settings().Options() for reads and Settings().UpdateOptions with a lambda for writes. The old global and the UOptions header are probably going away, so those direct assignments stop compiling. Writing a lambda in every test for a single field would be noisy. So I'm adding a static template SetOption to the store test fixture that takes a pointer to a TOptions member and a value, then calls UpdateOptions with it. Tests can then write SetOption(&TOptions::MaxWarning, true).

The value type is a separate template parameter from the field type. That way literals like 20000 convert on assignment, and a braced list can be passed as an explicit std::vector<TExtension>. The fixture header also has to include core/Settings.h. Derived fixtures such as the read-window test pick SetOption up by inheritance. Assertions there read back through Settings().Options().